Sorting root documents by a relation-aggregate computed field, such as a count or sum of related orders, does not order them by that value. This matters most when the query is paged, because the wrong documents end up on the page. The sort should use the aggregate's value, whether or not the field is selected, and should also work beside relations.

In sort_items, a key that names a join column orders by that alias. A key that is a relation, or a compute that is not also a field, returns an empty Items, so the key simply adds nothing to ORDER BY. A relation-aggregate compute like nO therefore never reaches the SQL order. The aggregates taken before the sort are already on walk.aggs. Their subqueries are aliased "a" + index, and their value is alias."v", wrapped in COALESCE for $count. So I check walk.aggs by name before the fallback branch and order by that same expression. I pull the alias and value into root_agg_alias and compute_agg_value so the renderer and the sort cannot drift apart. A count with no related rows then sorts as 0, not NULL.

Two other things have to change with this. Two-phase planning pages before any lookup, so when an $addFields comes before the first paging stage the plan must stay single-phase. Sort keys naming aggregates must also be validated: an unreadable one is refused with a permission error, and a Host-computed one with its own message. Tests should pin descending nO, a sort that is not selected, a sum with skip, a sort beside a relation, and both refusals.